Writing to a network variable whose configuration requires authentication does not work properly today. The device can acknowledge such an update but then drop it, and we still report success. Updates to these variables should be sent authenticated. Success should be reported only when the device has actually taken the new value.

Right now UpdateNetworkVariable queries the variable's config through QueryNvConfig, but only for the selector. It then sends an unauthenticated NV update and returns whatever ExchangeMessage gives back. A variable whose config byte carries LonWire::NvConfigAuthenticated needs the authentication bit on the message, so the device challenges the interface and the interface answers with the domain's key. There is a second problem. If the reply to the challenge is wrong, the device still acknowledges the update and then discards it. So an Ok status from the exchange proves nothing.

I'll set message.Authenticated from the config byte. When the exchange succeeds on an authenticated variable, I'll read it back with FetchNetworkVariable. The result is Ok only if the read-back length matches and the bytes are equal, and Failed otherwise, including when the read itself fails. I'm not trusting an Ok status from the exchange, because the acknowledgement is the thing that can't be relied on.

Unauthenticated variables keep their single exchange. The comment in the header has to describe the new behaviour. Tests should pin down four things: the authentication bit is set only when the config asks for it; a matching read-back gives Ok; a mismatched value gives Failed; a failed fetch gives Failed.